The console output header pulls in address types and shared zone state only because it owns the progress title that shows the banner plus a dotted-quad address. That couples low-level output to zone code. The output layer should keep only the rate-limit logic, free of any dependency on addresses, so it can be reused and tested alone.

Right now this header includes "zones/address.h" only so that ShowProgressTitle, UpdateProgressTitle and StepProgressTitle can take an Ipv4Value. The matching source file includes "zones/shared_state.h" only for BannerText and FormatDottedQuad, which it uses to build the title string. StepProgressTitle already takes the clock and the show callback as parameters. The address, though, is the one type that ties it to zones. I plan to make the address type a template parameter too, so that StepProgressTitle becomes fully generic. Then I can drop ShowProgressTitle and UpdateProgressTitle from the output layer along with both zone includes. The rest stays as it is: the SetTitle and LastTitleSecond declarations, and the rate-limit behaviour.

Whoever called UpdateProgressTitle, probably the code that prints detailed blocks, now has to assemble the title itself and call StepProgressTitle with LastTitleSecond, platform::SecondsUnitsDigit and its own show function. I still need to find every such caller. A test with a fake clock should pin down two things. First, show runs only when the digit differs from lastSecond. Second, lastSecond ends up holding the second reading, so a tick during show is not missed. It should also check that the template accepts an arbitrary address type.